The CSV record reader does more bookkeeping than it needs. Every field, plain or quoted, is stored first as an offset-and-length record and only turned into a view once the whole record has been read. Plain fields point straight into the input text, which never moves, so only quoted fields need the delay. Fields should come out exactly as before, in order, while plain fields skip that detour.

Right now `ReadField` trims a plain field and hands it to `PushText`. `PushText` turns the view back into an offset from `m_text.data()` and appends a `Span` marked not unquoted. `ReadQuotedField` appends a `Span` into `m_unquoted`. At the end of `Next`, every span is turned back into a `string_view` in `m_fields`. The delay exists because `m_unquoted` can reallocate while it grows, so a view into it is not stable until the record is done. `m_text` is a `string_view` over input that doesn't move during a record, so plain fields never needed it. Their round trip through offsets and a second loop is pure overhead.

I'll push plain fields into `m_fields` directly. For a quoted field, I'll record its position in `m_unquoted` together with the index it will occupy in `m_fields`, then push an empty placeholder so the order of the fields stays right. After the record ends, `Next` fills only those slots. That is simpler than keeping spans for everything, and `PushText` can go. The index must be taken before the placeholder is pushed. `Next` already clears `m_fields`, the quoted list and `m_unquoted` together at the start, so nothing stale carries over. Tests should mix quoted and plain fields in one record and check the order. They should also use enough or long quoted fields to force `m_unquoted` to reallocate, check empty quoted fields, and check that a quoted last field on a line ends the record correctly.